Shader resources reach the resource factory through one global maker slot that libraries chain into. This makes start-up order matter: the shader kind has to be installed after the graphics kinds. Unregistering only works cleanly when the shader maker is still the one installed last. I want the shader kind registered for its own id, independent of any other library. Registration order should not matter, either kind should be removable without affecting the others, and a duplicate registration should be refused and reported.

Right now RegisterShaderResourceKind swaps MakeShaderResourceKind into the factory with SetResourceKindMaker. It stores the previous maker in a file-static s_previousMaker and forwards every id other than MimeKey_Shader to that stored maker. UnregisterShaderResourceKind can only restore the chain when it is still the installed maker. If another maker was installed on top, it puts that one back and leaves the shader maker alive, buried inside the chain. The graphics kinds use the same pattern, so both libraries depend on their order, and the header even tells callers to register shaders after graphics.

The factory now appears to offer a per-id table through RegisterResourceKinds and UnregisterResourceKinds, taking entries of id and create function. I'll describe the shader as a single constexpr ResourceKindEntry pointing at the existing CreateResourceShader, and drop both the static and MakeShaderResourceKind. RegisterShaderResourceKind will return bool, false when the id is already taken, with the factory raising "kind already registered". Unregister removes only this id.

The header comment needs rewriting to match. Callers of the old void signature, and anything that calls MakeShaderResourceKind directly, still need a look. Tests should check that the shader id yields nothing before registration and a CResourceShader after. A second registration must fail while the first stays, and after unregistering the id must yield nothing again. With another kind registered before or after the shader, each kind should resolve and each should unregister without taking the other with it.